Only a whole device file image can be written with owner-only permissions today. Other data the program keeps on disk, likely including the TV-wall layout that is arriving now, needs the same private handling. It should be able to write plain bytes to a path with those permissions, without copying the permission logic.

Right now SaveDeviceFile does two jobs. It stats the path, and if the existing file has any group or other bits set (mode & 0077), it chmods it to 0600 first and fails if that chmod fails. Then it encodes the image and hands the bytes to platform::win::ReplaceFileContents with mode 0600. The tightening step is needed because, as the existing comment says, the replacement keeps the mode it finds. None of that depends on the image. Only the Encode call does. I want other callers to get the same behaviour for raw bytes. Reimplementing the stat/chmod step in each new caller risks someone forgetting it.

So I'll split out SaveOwnerOnly(path, ByteView). It keeps the stat, chmod and replace sequence exactly as it is. SaveDeviceFile shrinks to encoding the image and passing *bytes to it. The edge cases stay the same. A missing file skips the chmod, a failed chmod returns false, and new files are written with 0600. A header declaration probably needs adding too. Tests should cover three things:
- an existing 0644 file comes out 0600 with the new bytes;
- a fresh path gets 0600;
- SaveDeviceFile output still round-trips through LoadDeviceFile.